The about-box test still calls resource string loading through the `core` namespace. The string and program-info services, such as `LoadResourceString`, `GetProgramVersionText` and the flight-log handles, now live under `services`, and the dialogs already use them from there. This test should follow suit so it keeps building and checks the same texts the dialog shows.

The test opens `frame::CAboutDlg` and compares the title, "what" and maker labels against `core::LoadResourceString` for `kIdsAboutTitle`, `kIdsAboutWhat` and `kIdsAboutMaker`. The dialog's `OnInitDialog` now takes those strings from `services::LoadResourceString`, and the version text from `services::GetProgramVersionText`. The test should call the same function the dialog calls, or the two sides drift apart. Whether a `core` name for it still exists needs a look, but I see no reason to keep a forwarder just for tests. The main-frame, menu-command and elevation-file tests and the wind and task-point dialogs are moving to `services` the same way.

This is only a namespace rename. The assertions keep their meaning. The title label must start with the loaded title string, because the version is appended after it. The "what" label, with its line breaks turned back into spaces, must equal the full string, which proves the text is wrapped and not cut. The maker label must match exactly. The longer calls get wrapped to fit the line limit. The include that declares `LoadResourceString` probably needs to point at the services header.